When an instrument with a larger voice pool is loaded, the lane outputs block is reallocated and cleared in full. The block moves in memory, and the load pays for clearing values the old pool had already written. Loading any pool up to the instrument's voice limit should keep the block where it is and clear only the part the new pool adds. Every page the audio thread can reach must still be touched before it runs.

Right now `VoiceLanes::prepare` works out how many output values the pool needs from `maxGroups`, `Storage::channelsPerGroup` and `maxRunLength * LaneGroup::maxLanes`. When `s.outputs` is smaller than that, it calls `assign`, which may reallocate the vector and zeroes all of it. So growing the pool moves the block, and anything that holds on to its address would probably be left pointing at freed memory. It also clears values that a run already overwrites anyway. Simply reserving a large buffer and keeping `assign` would not help, since `assign` still rewrites everything.

My plan is to reserve capacity for `InstrumentModel::maxVoices` once, on the first prepare, when capacity is still zero. After that I `resize` only upward, using a small helper that computes the value count for a given voice count. `resize` zero-fills only the new tail and never reallocates while it stays within capacity. Untouched reserved pages cost only address space. A smaller pool leaves the size as it is.

This holds only if `poolSize` never exceeds `InstrumentModel::maxVoices`, so I need to check that callers clamp it. A test should call prepare with rising pool sizes up to the maximum. It should check that `outputs.data()` stays the same, that the size matches the formula, and that newly added values are zero.